Right after a scan, a folder is offered for removal before anything has checked whether its files hold a private key or token. Until that check finishes, such folders should show a clear notice that they are still being checked, and removal should wait.

This file turns a KeptReason into what the inspector shows. keptNotice gives the notice row (kind, symbol, text), and keptTitle gives the heading. Each handles locked, holdsCredential, holdsMount, otherDrive and similar reasons, and anything unmatched falls through to "System Protected". The view model is gaining a new reason, beingChecked, for a folder whose tree still has unjudged files while their heads are read in the background. Without a case here, that folder would probably fall through and show "System Protected" with a lock shield. That is wrong, because the state lasts only a moment and then clears.

So I add a beingChecked case to both switches. The notice uses the "clock.fill" symbol and the text "Being Checked for Keys (a Moment)". The title is "Still Being Checked". These match the tone of the existing entries. The enum itself and the verdict wiring belong to other files. A test should check that both functions return these strings for beingChecked and no longer the locked fallback.